Alerts, action sheets and the Velum dialog can be put up without saying who is asking. Whether a question belongs to the signed-in account is an optional flag set after construction, so most call sites never set it. When a session ends, the app cannot reliably tell which questions to close and which to keep, such as the app's own notices or a public screen's questions. Every alert, sheet and dialog should state at creation whether the app, a screen or the account is asking, so a forgotten flag can no longer leave the wrong questions up or take the wrong ones down.

Right now `VelumAlertView` has a default constructor and one that takes a parent view. `kit::AlertView` and `KTAlertView` take a title, message, delegate and buttons, `kit::ActionSheet` a title, delegate and buttons, and nothing about ownership. The logout alert in `KTMoreViewController` calls `setServesAccount(true)` after construction. The update-notice test calls `setServesAccount(false)`. Everywhere else the flag is left at its default, so session-end handling has to guess about most questions.

I want the asker to be the first constructor argument for all of these types, not a setter. That way no question can exist without it, and the compiler flags every call site I need to fix. The app's own notices will pass an app-level asker, which probably carries whether it serves the account. The logout question will pass an account-level asker tied to its screen. A screen such as `KTInsuranceDetailVC` will pass itself. The wrapper helpers `showPlainAlert` and `showConfirmAlert` will take an asker and pass it through. In `VelumAlertView`, the parent-view argument stays and moves to second position.

In this test file none of the dialogs are about an account, so each one is built with an app asker that does not serve the account. The existing checks must not change. The dialog lands in the root view and the close button closes it. Two buttons report to the caller delegate. An empty title list gives a dialog with no buttons and bounds of 300 by 150. The dialog moves up while the keyboard shows. The session-end tests elsewhere are what should pin down which questions stay and which go when a session ends.